The burner dialogs' layout header defines its own private colour struct, and its text and disabled-text greys are written as raw numbers. Other windows repeat the same text grey. These copies can drift apart. The dialogs should share the skin's common text colours, so that every skinned window shows the same greys.

Today BurnerDialogsLayout declares a local Rgb aggregate with r, g, b fields. It spells out Ink as 0xb4, 0xbb, 0xc6 and InkDisabled as 0x7a, 0x82, 0x8e by hand. Another window hard-codes the same text grey for its TitleInk. The palette therefore lives in several places. The header has to stay free of Qt because the generator includes it. For that reason I keep using a plain shared colour type from the skin headers and do not switch to QColor. I drop the local struct and point Ink and InkDisabled at SkinRgbs::Text and SkinRgbs::TextDim. I assume those hold the same values, which I still need to check.

InkBright and DeniedDrives have no shared counterpart yet, so they stay as literals of the shared type. Every user of BurnerDialogsLayout::Rgb needs a look, because the nested type name goes away and any r/g/b member access has to match the shared type. The Qt side can convert with as<QColor>(). Tests should check that the skinned windows, such as the events panel and the help viewer, keep sound looks.